The recording sink used in the demultiplexer tests cannot stand in for a real renderer when a test seeks through the filter graph. It exposes no IMediaSeeking, so the graph's seek calls never reach the splitter upstream. Its recordings also cannot show whether a sample or a new segment came before or after a flush. Seek tests need both. They must drive a seek the way an application does, through the graph. They must then check that everything delivered after the seek's flush starts at the right place with the right segment. Existing tests must behave exactly as today.

Today the sink is a plain CBaseFilter with one input pin. It records every sample as a RecordedSample, holding times, the time result, and the discontinuity and sync-point flags. Each NewSegment becomes a RecordedSegment with start, stop and rate. It also counts BeginFlush and EndFlush in m_beginFlush and m_endFlush. Those counts are totals only. After a seek a test sees one long list of samples and segments with no marker of where the flush fell. It can only guess which entries belong to the seek by their times.

The first addition is a flush stamp. When a sample or a segment is recorded, I copy the current m_endFlush into it. Both records are pushed under m_csRecord, so the copy can happen in the same locked section. A test can then pick out everything with a flush count of one and check that part alone. I count ends of flush, not beginnings, because data after EndFlush is what the seek delivers.

The second addition is seeking. The graph manager hands IMediaSeeking calls to filters that expose it, typically renderers. A renderer passes them to the output pin it is connected to. I want the sink to do the same, so that a seek test can call SetPositions on the graph and have the splitter see it. The base classes offer a position pass-through helper, but it fixes its pin when it is built. I would rather write a small IMediaSeeking whose every method looks up the pin connected to InputPin() at call time, queries it for IMediaSeeking, makes the one call, and releases it. That keeps it correct across reconnects and easy to follow. Its IUnknown methods go to the sink's owner, so the object lives exactly as long as the sink. The sink creates it in the constructor and deletes it in the destructor.

The sink hands it out only when a test asks. NonDelegatingQueryInterface answers IID_IMediaSeeking with it only when m_passThrough is set, and otherwise falls back to CBaseFilter. The flag starts false. Existing tests that build graphs with this sink then keep the same graph behaviour, because the graph finds no seeking on the sink.

The edge cases are an unconnected input and an upstream pin without IMediaSeeking. Both return E_NOTIMPL, which the graph treats as a filter that does not seek. GetConnected on the base pin returns the pointer without a reference, so I only release the IMediaSeeking I queried for. Reading m_passThrough needs no lock as long as tests set it before adding the sink to a graph; I should check the tests follow that. The header needs the new fields, a forward declaration of the seeking class, and the override and setter declarations.

Tests should pin down several points. With pass-through off, a query for IMediaSeeking on the sink fails. With it on and the sink connected, a graph seek reaches the splitter: there is one begin and one end flush. Every sample and segment recorded after the seek carries a flush count of one, and the first segment after the flush starts at the seek position. Samples received before the seek keep a count of zero.